When a skinned framework combo box opens its drop-down list, the list's scroll bar is still the plain Windows one. Every other part of the combo box is skinned, so the list looks out of place. The drop-down and drop-down-list styles should show the skinned scroll bar on their list. A simple combo box has no drop-down list and should be left alone. Unskinning the combo box must also take the scroll bar skin off the list, so that no hook is left behind on a window the skin no longer manages.

Today `ReadParts` handles a non-simple combo box by hooking the edit through `FindBtn` when it is not Unicode and clearing `FListHandle`. The only note about the list is a comment saying its scroll bars belong to the scroll bar skins. In practice nothing attaches one to `FComboInfo.hwndList`, so the popup list keeps the native bar. The combo skin already reads the list's handle through `GetComboBoxInfo`, so it can skin the list directly. It should create a `TComboxScrollBar` on that handle and own it. Ownership matters because the list lives and dies with the combo box.

I will only do this on the framework path (`Init`), and not from `Inithwnd`. A combo skinned by raw handle is probably reached some other way, where the scroll bar skins may already claim the list, and attaching twice would be wrong. So `ReadParts` gets a flag, `SkinDropList` returns early for styles without `CBS_DROPDOWN`, when the combo info is missing, or when a bar already exists. The release has to run from both `Unsubclass` and the destructor. It should null the field first, so a second call is harmless. It should also skip `Unsubclass` if the bar's status already shows it destroyed, because the list window can go away before the skin does.

Separately, `AfterProc` currently calls `Invalidate` on `WM_DRAWITEM` and `WM_NCPAINT`. That repaint lands inside the combo box's own `BeginPaint`, and the erase wipes the skin blank. I will paint straight away with `PaintControl(nullptr)` instead. The test loops over three cases: drop-down, drop-down list, and simple. For each it checks that `FDropListBar` is set exactly when expected and that the list answers `CN_SkinQuery` to match. After unsubclassing and deleting the skin, it checks the list answers 0.